In the dream diary panel, the date, time, dream text and explanation fields have a character limit. When typing or pasting runs past that limit, the extra text is silently lost or refused. The user should be told that the field is full and what its limit is, so nothing goes missing unnoticed.

Each of the four diary edits (DrDiDreamDateEdit, DrDiDreamTimeEdit, DrDiRecText, DrDiRecExpsText) has a maximum length. When that limit is reached, the user gets no explanation, so text simply stops arriving or a paste does nothing. The edit control is gaining an OnTooLong notification. It fires when typing hits EN_MAXTEXT, and also when a paste is refused whole because it would grow past MaxLength. So in the panel I only need to subscribe to it. I loop over the four edits rather than writing four nearly identical handlers. The handler reads MaxLength from the sender, so each field reports its own limit, and it calls F.Message with a short Dutch text naming that number.

Reading the limit at call time, rather than capturing it up front, keeps the text right if a limit changes later. The paste handling itself, including counting a replaced selection as free room, belongs to the edit control and its own test. That test already checks that the handler fires exactly once on a refused paste and not on a paste that fits. Here I should probably check that a modal message does not fire again for the same overflow, for example if typing keeps hitting the limit.